A script object can outlive the engine that created it, for example when the object is never handed to the factory and a value still holds it. Today it then keeps a dangling engine pointer. After the engine is gone, the object should report no engine. Prototype lookup, event-handler checks and event calls should then quietly do nothing instead of touching freed memory.

TJObject stores a raw BaseEngine* and clears it only in Kill(), which the comment says covers a zombie outliving its engine. An object that is never registered with the factory is never killed, so its engine_ dangles once the engine is destroyed. LookupPrototype, HasEventHandler and CallEvent all dereference it. I want engine_ to be a WeakPtr<BaseEngine> built from a weak handle that the engine exposes, backed by a WeakAnchor in BaseEngine. The anchor probably clears itself when the engine is destroyed. That is the same mechanism objects already use for their own weak_ anchor, and it is preferable to making every engine track and null out its objects.

Engine() returns engine_.get(). Kill() calls reset(). Each method that uses the engine reads it once into a local and does its null check on that local. BaseEngine needs a weak handle accessor. Copying it should be deleted so that two engines never share an anchor. The test should create an object on a scoped engine and check that Engine() matches while the engine lives and is null afterward. After that point, a missing member should throw EJThrow with no prototype lookup, and HasEventHandler should return false.